Saving settings on close is slow when the playlist is long. Every save opens and parses Download.ini again, then rewrites every playlist path, even when nothing in the list has changed. Closing should stay quick. Anything another program wrote to the file in the meantime must still be kept.

Right now SaveSettings builds a fresh platform::TIniFile from Download.ini on each save. That rereads and reparses the whole file. CollectSettings then copies PlayList_.Paths() into the data, so WriteSettings rewrites the whole music section each time. With a long playlist, the read costs about as much as the write. I want to keep the document parsed in LoadSettings and save through it again. I also want to skip the music section when the file already holds the list as it is now. To know that, the playlist needs a counter that moves on every append, removal, move and rename; PathsVersion is a good name for it. The load also records d.MusicAsWritten, because if the file's list was cleaned up while reading, it has to be written once.

Keeping the parsed document alone is not enough, because another program may edit the file while the window is open. So I'll take a stat() stamp (device, inode, size, mtime in nanoseconds) before the read. If the stamp differs at save time, I reread the file and write the list in full. A failed save should drop the cached document, since the file on disk is as it was. A test should close once without changes, then append a section to the file from outside, add a path, and close. It should check that the outside key survives and that both paths are saved in order.